The Normal skin picture is handled twice when a skin window is built. The window decodes it for its background and size, and the Normal sheet opens the same file again over that borrowed bitmap. The picture should be read through one path only, while the window still keeps its background and the sheet can still cut from it.

Today `SkinWindowBuilder` calls `LoadSkinPicture` to fill `keep.background` and `keep.size`. It then builds `sheets_[0]` with `SkinSheet::FromFile(normal, keep.background.get())`, which sets the borrowed `picture_` and also maps the file and parses its layout. That gives two loaders for one picture, and the comment "loaded once" is really only true of the decode. I want `FromFile` to take just the path, as the other three sheets already do. The Normal sheet should decode the picture itself, through the same lazy `Bitmap()` path it already uses, and then hand ownership to the window. When it hands the bitmap over, the sheet keeps a non-owning `picture_`, so it can go on cutting from the bitmap. That keeps one decoder, instead of keeping a second way for sheets to borrow a bitmap. The window's size then comes from the bitmap itself, so the private `SizeOf` helper in the pixel-section code is replaced by the shared `BitmapSize` from the skin picture header.

After `decoded_` is moved out it is empty, and `decodeTried_` is already true. I still need to check that `Bitmap()` and `Cut` read `picture_` first, so that neither of them sees a null bitmap after the hand-off. If the file is missing or will not decode, `TakeBitmap` should return null and leave `picture_` unset. `keep.size` should then come out as zero. The window must outlive the sheet's raw pointer, which is probably true, since the builder lives inside the window setup. Tests should check three things: the background and size match the Normal file; cuts from the Normal sheet after the take still return the right pixels; and a missing file gives a null background and a zero size.